The panel test helpers, and the other test sources alongside them, contain many lines far longer than the rest of the codebase allows. Examples are the message-handler lambda in SetUp, the TearDown expectation with its streamed message, the CommandPhoto signature, the segment-length append chain and the ViewportPixels grab chain. They are awkward to read side by side and in review, and the formatter would keep flagging them. These files should be brought within the project's line-length limit, wrapped the way the formatter wraps them, with no change to what any test or helper does.

Today the helpers in this file are written for a wider column budget than the project now uses. SetUp installs the platform message handler in a single long line. TearDown puts the expectation and its streamed "unexpected message box" text on one line. WaitForPreview is a one-line function body. Photo picks between WithExifPng and WithExifJpeg with a ternary whose second branch is hand-aligned under the first. CommandPhoto's parameter list breaks at an arbitrary point. The two length bytes of the comment segment are appended in one long chained expression, and ViewportPixels breaks its grab chain in the middle of a call. None of this is wrong in behaviour. The lines just overrun the limit, which appears to be 100 columns, since the unchanged Photo signature already reaches exactly that width.

I want the wrapping to match what the formatter produces, rather than hand-tuning it, so that a later reformat does not churn these lines again. That decides the style. A long stream expectation breaks before the `<<` and indents the message continuation. Where the whole expression fits once moved to the next line, the initialiser breaks after `=`, as with the ternary in Photo. The parameters of CommandPhoto are bin-packed and aligned to the opening parenthesis. The `->grab`, `.toImage` and `.convertToFormat` chain in ViewportPixels goes one call per line, because it cannot fit otherwise. The append chain breaks before `.append`. I could have shortened names or added locals to dodge the limit, but that would alter code for a formatting concern, and the other test files in the same pass are only being wrapped too.

The edge cases are about not changing meaning while moving tokens. The ternary in Photo must still compare QByteArray(format) against "png" and choose the same branch. The segment length must still be (text.size() + 2) split into the high byte and the low byte, in that order, on the same segment object. The chain needs the same care: the second append still acts on the result of the first. TearDown still dereferences messageBoxes.front() only in the message. That is evaluated only when the expectation fails, so nothing moves there. The lambda captures and bodies stay exactly as they are.

Other test files need the same treatment in the same pass so the suite is consistent. These are the panel layout and caption tests, the large-view tests and the turned-photo tests. There the drawCellText calls, the long EXPECT lines with streamed notes, the Case table entries and the TiffSpec field lists all need wrapping. In the turned-photo helper, the caption arguments move between the two drawCellText calls when rewrapped, so I have to make sure each call still gets its own text, rect and alignment.

There is nothing new for a test to pin down, since behaviour does not change. The check is that everything still compiles and that the existing panel, large-view and photo tests pass as before. Running the formatter over these files should then leave them untouched.